When no debugger is attached, trace lines go straight to a debug-output monitor, but a line is handed over only if the monitor's buffer is free at that very instant. A monitor that is reading, just a little slowly, loses lines. Waiting as OutputDebugStringA does (up to 10 s a line) is no good either, because the target is held the whole time. Lines should reach a live monitor in order, while a stalled monitor costs the run at most a short, bounded wait in total. The monitor should also see the same text a debugger would, up to the first NUL byte.

Today `Trace` has two paths. With a debugger present it calls `OutputDebugStringA`. Otherwise it uses a `static const Monitor` from `FindMonitor` and polls `buffer_ready` with `WaitForSingleObject(..., 0)`. If the event is not signalled, the line is dropped. If it is, the pid and line go into the shared buffer and `SetEvent(data_ready)` is called, with its result ignored. The zero timeout is the problem: a monitor still busy with the previous line misses the next one, so a burst of lines reaches a real monitor with gaps.

The code suggests two easy fixes, and neither works. Waiting with `OutputDebugStringA`'s own timeout can hold the target for 10 s on every line if the monitor is stuck. A small fixed timeout per line still adds up line after line, so a long run against a dead monitor grows with the number of lines. Instead I give the whole run one budget, a `kTraceBudget` of 1000 ms, kept as a remaining duration on the `Monitor`. A new helper, `BufferFree`, waits up to what is left. When the wait succeeds, it subtracts the time it took. When it times out, it sets the remainder to zero, so every later wait is a zero-timeout look. A monitor that keeps up gets every line and spends almost nothing. A stalled one costs the budget once, and after that it only gets what it is ready for when a line comes.

Some details need care. The remainder can go a little negative after a slow success, so I clamp it at zero before using it. I round up to whole milliseconds with `std::chrono::ceil`, so a sliver of budget does not become a zero wait. The value is at most 1000, so the cast to `DWORD` is fine. I use `steady_clock` so that changes to the wall clock don't matter. Because the budget changes as it is spent, the static can no longer be `const`. `FindMonitor` now returns its local `monitor` with the three fields filled in, and `left` keeps its default. I also need `<chrono>`.

Two smaller things are worth fixing while I'm here. First, `OutputDebugStringA` gets a C string, so a debugger sees text only up to the first NUL byte. The monitor path copies `line.size()` bytes. I cut `line` at its first `'\0'` at the top of `Trace` so both paths agree. Second, if `SetEvent` fails, the monitor can never be told that data is ready. Waiting on it again would only spend budget, so I clear `monitor.buffer` and stop tracing to it.

One thing still needs a look: the static `Monitor` is now changed on every call with no lock. If `Trace` can run on more than one thread, the budget and the buffer writes could race. The old code already wrote the buffer unguarded, but I should check how `Trace` is called.

Tests should cover four cases. With a fake monitor that opens the DBWIN objects and reads promptly but not instantly, every line in a burst should arrive, in order. With a monitor that never signals `buffer_ready`, the first line should cost about the budget and later lines should return at once. A line with an embedded NUL should reach the buffer only up to that byte. Once `data_ready` can no longer be set, no further lines should be written.